The snapshot-manager internals don't match the project's style rules. Namespace constants such as the group lock file name and the creation-time xattr name use SCREAMING_CASE where the guide wants kCamelCase. Using-declarations are in no particular order, and several wrapped calls don't follow the formatter's line layout. Bring these files into line so style checks pass and future diffs stay clean. Behaviour must not change.

In the group lock file, the lock file name constant is defined in ktsm_internal with a SCREAMING_CASE name. It is declared extern in the internal header and read by name validation, by recovery (to skip the lock file when listing ".snaps") and by set deletion (to ignore and then unlink it). The creation-record xattr constant has the same naming problem. I'm renaming both to kLockFileName and kCreationAttribute, which matches the existing ktfs::kNoAio. The string values ".ktsm-lock" and "trusted.norvafs.snapcreated" stay exactly as they are, so files and xattrs already on disk keep working.

A rename means every reference has to move together: the header's extern declarations and its doc comment, plus each use site. Any other file that uses these names still needs a grep, or the build breaks. While I'm in these files I'll apply the formatter's output: one-line log calls, aligned continuation arguments, sorted using-declarations and no trailing blank line. I won't make any logic edits. No new test is needed. The existing tests covering lock-file skipping during recovery and set deletion should pass unchanged, and that confirms the values weren't touched.